Timestamps in the install log are produced with a POSIX-only call, which probably keeps this file from building with toolchains that lack it. The log should build and time-stamp lines everywhere. Lines stay correctly stamped when the download stage writes to the log from another thread.

InstallLog::Line takes the current time, fills a local std::tm through localtime_r, and formats it with strftime as "%Y-%m-%d %H:%M:%S". localtime_r is POSIX, not standard C++, so it is probably missing on some of our targets. I could branch per platform onto localtime_s, but its argument order differs between the MSVC and C11 forms, and that means preprocessor clutter for one timestamp. Instead I'll call std::localtime, which is portable but returns a pointer to a single result shared between threads. The download stage logs as well, so two Line calls can race. I'll guard it with a function-local static mutex. The lock has to cover the strftime too, because strftime reads through that shared pointer.

The mutex only covers this call site. Any other code that uses localtime or gmtime could still overwrite the shared result, and that needs a look. The early return when file_ is null and the format string stay as they are. A test should call Line from several threads at once and check that every stamp matches the format and is well-formed.